The glow-bloom-fringe pass stores the echo-blended picture (echo at 16 % over C) only as a whole, finished image. A later pass that reads that picture many times wants to see each tile as it is made, so it can build its own working copy during the same pass. Today it would have to walk the whole picture again afterwards.

Today glowBloomFringe builds C as a BloomFringeNode, which is a paired node. When an echo is given, it calls materializePair, and that fills both the returned picture and withEcho in one pass. The materializer's run already takes one TileWatcher, but only for the first picture. Nothing can watch the second picture's tiles while they are written, so a consumer that wants, say, a half-precision copy of withEcho would have to read it again afterwards. I'll add an optional TileWatcher pointer, last and defaulting to null, so existing callers are unchanged.

When the pointer is given, I call a materializePair overload that hands the watcher on to run as a second watcher. run calls it after each tile, but only if a second destination exists. When there is no echo, glowBloomFringe still returns materialize(C), so the watcher is never called. That is correct, because withEcho is empty then. Under the straightforward path, materializePair returns the image without materialising, so the watcher is never called there either. A test should check that the watcher covers every row of withEcho exactly once and that its pixels match the stored picture.